Adding free text or a picture to a page asks aboutToChange first, so the shown edits get written back and the operation can be refused while recognition runs. A content write keeps every page where it was, so it should not need permission. It should go ahead and just announce pageContentChanged.

Today ChangeNotice has both ContentChanged and EditsWritten. The constructor asks mayChange for every kind except EditsWritten, and the destructor emits pageContentChanged for both. So free-text and picture writes ask first. Only the write-back of edits (overlayOcrText, removeInvisibleTextLayer) skips the question, because that write-back is what the listeners themselves do. The asking exists so the shown edits can be committed before pages shift. A content write shifts nothing, so asking is needless, and it can wrongly refuse an edit during recognition.

Rather than keep EditsWritten and route more operations to it, I'd fold it away: ContentChanged skips the question, and the two write-back callers use ContentChanged. The comments in the header, MainWindow and the DocumentChanges file need rewording to say only inserts, removals, moves and turns ask. Tests should expect free text and picture to emit only "content(n)@2" with no about. Free text should also drop out of the refused-change rows.